Right after connecting, the monitor tables hold no measured values yet, but the chart and other views treat them as real readings. We need to know when every connected unit has been polled at least once, so views can wait for real data.

LineState currently tracks which units' settings have been read, through SettingsReadMask, but nothing records whether the live values have been polled. So until the first full pass, MonitorTable holds placeholders that look like readings. I'll add a per-unit bitmask next to SettingsReadMask. A unit's bit is set once each of its 11 poll items has been tried, whether or not it answered. That way a silent unit does not block the "all polled" state forever. Its comm error still shows through CommError.

The helper clamps UnitCount to between 1 and kMaxUnits. It builds the full mask separately when n equals kMaxUnits, which avoids shifting one bit past 31, and it needs <algorithm> for std::clamp. The setters live in the monitored-read loop and the poll cycle. Tests should check the following: a unit stopped half-way is not marked, a silent unit is marked, a closed link marks nothing, and the helper turns true only when the last unit's items are done. The chart can then ask the helper before it plots.